A secondary source's resampler can fail to be created. When that happens, the mixer keeps configuring and using the missing resampler instead of treating the source as gone. A secondary that cannot be resampled should behave like one that was lost: it contributes silence, which is counted, and the primary and other secondaries keep mixing normally. While doing this, the per-source bookkeeping should be tidied without changing behaviour. The header should also state the threading rule that callers must follow: calls must never overlap, and one thread makes them all.

Today `createResampler` calls `soxr_create` and goes straight on to `soxr_set_io_ratio` and `soxr_set_input_fn` on whatever came back. If creation fails, the result is null, and every later use of `source.resampler` works on nothing. The mixer already has the right state for a source it cannot use: `Secondary::State::Lost`. `pushSecondary` ignores a lost source. The mix loop probably skips it and counts silence in `silentFrames`. So when `soxr_create` returns null, I mark the source Lost and return before touching the resampler. I choose this over failing the whole configure because one bad secondary should not silence the others or the primary. It also reuses a path the rest of the code already handles, so nothing new has to be taught to the mix loop.

The same public entry points, `pushSecondary`, `loseSource`, `driftPpm`, `silentFrames` and `lagUs`, each repeat the check `source < 1 || source >= sourceCount()` and then index `secondaries[source - 1]`. I fold that into one lookup on `Impl` that returns a pointer, or null when the index is the primary or out of range. Its bound is `source >= 1 && source <= secondaries.size()`. That matches the old check only if `sourceCount()` is `secondaries.size() + 1`, which I still need to confirm. The getters then return 0 on null exactly as before. `loseSource` keeps its three effects: set Lost, drop the queue, and clear `leadSilence`. `pushSecondary` merges the range check and the Lost check into one early return.

The `delivered` flag looks redundant. It is set only at the end of `pushSecondary`, right after `queueFrames` grows, and nothing I can find clears it. So whenever `queueFrames > 0`, some push has already happened. I drop the field and gate alignment in `mixPiece` on `Waiting && queueFrames > 0` alone. Before removing it, I need to be sure no reset path sets `delivered` back to false while frames stay queued. If such a path existed, the two conditions would differ.

In `addSource`, the mono branch `channels == 1 ? samples[i]` sits between the exact-match case and `downmixed(i)`. For a single channel, the downmix should reduce to the one sample, so the branch is probably dead weight. I need to check `downmixed` for mono before cutting it: a scale factor or a different averaging would change levels, and this tidy-up is not supposed to change output.

The header currently says `pushSecondary()` and `mix()` allocate nothing so they can run on the sound server's callback thread. That invites readers to call them from two threads, one pushing and one mixing. Nothing in these structures is synchronised; the queue counters and state are plain fields. So I am adding the sentence that calls must not overlap and that one thread makes them all. That is a documentation change. Callers that do push from another thread would need their own handoff, and call sites probably deserve a look.

A test should check these things. Indices 0, negative values and `sourceCount()` itself must be ignored by `pushSecondary` and `loseSource` and must read back 0 from the three getters. The last valid index must still work. A secondary pushed before the first `mix` must still align and be heard, and one never pushed must stay silent and be counted. A mono secondary must mix to the same samples as before. Resampler failure is hard to provoke through soxr. If there is any way to inject it, the test should show that a failed source reports Lost behaviour, meaning counted silence and ignored pushes, while the other sources mix unchanged.